The firmware window needs a test for a firmware file one byte over the size limit. Such a file should be refused at once on its size, with the "check firmware file size!" message, and should not be read line by line. That keeps an oversized file from going toward the logger.

The refused-file cases in refusedFile_data cover long lines (the "long.bin" and 256-byte rows, both with LineTooLong) and a file that opens but cannot be read through. None covers a file that is too big as a whole. I want a row where the size alone decides: a file of Firmware::MaxFileBytes + 1 bytes, expecting "check firmware file size!" and 0 in the last column. The other rows have -1 there, so 0 probably pins that nothing went out. One byte over is the sharpest edge, and it fails only if the comparison is off by one or the size check is skipped.

I don't want to write a file that large byte by byte. So I open it with QFile and grow it with resize, which probably leaves a sparse file on most filesystems, and call qFatal if either step fails, since the data function cannot QVERIFY. Its contents are never meant to be read: the refusal has to come from the size before any line is taken. The helper writeFile does not fit here, because it writes the bytes it is handed, so they would all have to be built first.